Document evaluation is restricted today by per-thread global state. That state covers which methods a document may call, what happens before an assignment, and how deeply documents may nest. All of it is set by a scoped guard object and read deep inside the evaluator. The restriction is invisible in the call signatures and is tied to the thread, so it does not follow the evaluation when the evaluation runs anywhere else. It is also easy to leak or to forget. I want document evaluation to carry these restrictions with the evaluation itself. Pages should still evaluate unrestricted by default, and documents should keep exactly the behaviour they have today.

Right now the evaluator keeps two thread_local variables at the top of the file. The bool documentCalls is read in methodCall to refuse methods flagged notFromDocuments. The beforeAssign hook pointer is run by assign before it touches a path. Both are set by the DocumentCalls guard, whose constructor saves the previous values and flips them, and whose destructor restores them. The document side keeps its own thread_local nesting counter and pushes a Depth guard around each evaluate call. So the "am I inside a document" question is answered by ambient state, not by anything passed down.

The trouble is that ambient state only holds on one thread and only inside the guard's lifetime. Any evaluation reached through a callable or a later step on another thread silently loses the restriction, and nothing in the signatures shows the dependency. I'd rather make it explicit: an options value that holds documentCalls, the beforeAssign hook and a documents depth, and that is threaded through every evaluating function. That means Eval, evalBool, evalPath, evalExpression, evalBinary, assign, index, getPath, function, and the internal walk, methodCall, functionCall, requestCall and printPath.

One alternative is to keep the globals and just document them, but that leaves the threading problem. Another is to store the options on the Graph context, but contexts are shared data and the restriction belongs to a particular evaluation, not to the tree. Passing a const reference is cheap. Eval and evalBool can default it to `{}`, so page code and simple callers keep compiling and stay unrestricted. The lower-level entry points take it with no default, so every recursive step is forced to forward it. That matters most for the places that evaluate again: method and function arguments, request arguments, groups, indexes, selectors, and the right and left operands in evalBinary. If any one of them dropped the options, a document could escape its restriction through a nested argument. Callables also need the options, so they now receive them as their first argument, `f(o, args)`. That changes the Callable signature, and every registered function elsewhere has to be updated to match.

In function, the local ObjectPtr was named `o`, and that name now clashes with the options parameter. I'll rename it to `object`. The DocumentCalls class and its constructors go away entirely, along with the `<functional>` include in the header if nothing else there needs it.

On the document side, DocumentContext takes the incoming options, copies them, sets documentCalls, points beforeAssign at its own hook_, and increments documents. The nesting check in evaluate becomes a comparison of options_.documents against kMaxDocumentNesting, so depth travels with the evaluation instead of living in a counter. I need to make sure the comparison there keeps the same limit as the old pre-increment check. The old code refused once nesting was already at the max; the new count is incremented in the constructor, so refusing when it is greater than the max should match. The template code's process, loop and condition also take options and forward them, so document lines that run templates stay restricted.

Tests should cover four things. A method flagged notFromDocuments must be refused when it is called from a document, including through a nested argument or an index expression, and allowed from a page. The assign hook must fire for `=` and for compound operators inside documents. Self-including documents must stop at the same depth as before. Finally, a callable invoked from a document must see documentCalls set in the options it receives.